A damaged settings file currently costs the user every setting. If the file contains a NUL byte, a non-UTF-8 line such as an old Latin-1 folder path, binary junk or one overlong line, the whole file is treated as unreadable. On the next exit it is rewritten from defaults, and the user's notes and first-run flag are lost with it. Spaces around keys and values also make otherwise good entries fail to match.

The wanted behaviour:
- Read a damaged file line by line and skip only the bad lines.
- Trim whitespace around section names, keys and values.
- When one key changes, leave every other byte of the file as it was.
- Refuse to write anything that would not read back the same.
- Never wait on, or replace, a FIFO, a folder or a dangling link in the file's place.
- Never leave a half-written file behind on a failed write.

Today the settings-file class treats trust as all-or-nothing. Load returns false and leaves no sections when the file holds a NUL byte, invalid UTF-8, or more than kMaxFileSize bytes. Values are kept exactly as written, so "Path= C:\some place " keeps its leading and trailing spaces. A line after a broken "[broken" header still lands in the previous section: in the odd-lines test, z ends up under A.

The real harm shows on exit. The main form writes its settings back, and an empty model means an empty file plus whatever the exit writes. So one stray byte wipes FIRSTRUN, the fonts and the folders. The main-form tests for bad settings files currently expect plain defaults, and that is the behaviour I want to end.

One option the code suggests is to keep the reject-whole-file check and make it more lenient. That still throws away everything on the first bad byte, and rewriting from a parsed model drops comments and spacing anyway. Instead I will keep the file's raw bytes and parse it one line at a time. A line is skipped if it contains a NUL, exceeds kMaxLineLength, or is malformed. A line that is not valid UTF-8 is decoded as Latin-1, so "\xC4pfel" comes back as "Äpfel". Lines after a broken header belong to no section.

Writing a key then edits that key's line in place. A new key goes after the last key of its section, and a new section goes at the end. When the file has no final line break, one is added before anything is appended. The test should pin this down through the raw-bytes accessor. After a write to a new section, the file must start with the original bytes exactly, even for a 3 MiB block of random binary.

Once lines are trimmed and parsed this way, a write is only safe if it reads back the same. WriteString must refuse:
- an empty section or key;
- a section containing "]" or a line break;
- a key that starts with ";" or "[", or contains "=";
- a key or value with leading or trailing whitespace, CR or LF, or a NUL;
- a line of kMaxLineLength or more.

A refused write returns false and leaves the bytes untouched. Rather than listing every case by hand, a fuzz test with an alphabet full of brackets, tabs, CR, LF, NUL and multibyte characters checks that every accepted entry reads back unchanged, with the later write winning when only letter case differs.

Replacing the file needs its own care:
- Loading opens without blocking, so a FIFO returns at once instead of hanging the start.
- UpdateFile follows a symlink to a regular file and refuses FIFOs, folders and dangling links.
- It writes a temporary file in the target's folder, keeps the target's mode (0640 must survive), and renames only after a complete write. A failure removes the temporary.
- A file larger than kMaxFileSize is read only in part, so it is never written at all; otherwise the unread tail would be lost.

For the full-disk case, the test forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then checks that the old file is whole and no dotfile is left. The read-only-folder check is skipped when running as root.

Other callers need a look too. The main-form malformed-numbers case "Quality= 80" now yields 80, and "Quality = 8 0" still falls back to the default. The main-form test for damaged settings files should be rewritten to expect that only the bad lines are lost and that the exit keeps the rest, including comments and spacing.